Choosing the realistic engine does not change how a game plays today. The turn loop always builds the classic outcome tables and resolves every plate appearance, sacrifice, squeeze and steal by the classic rules. So a replayed season gives the same results whichever engine is picked. When a game is set to the realistic model, each of those plays should be decided by that model. A play the model turns down should be refused, just as a classic refusal is. Classic games must play exactly as they do now.

The turn step in PlayTurnSteps first makes sure the classic outcome tables exist, building them if hasBattingOutcomes is false. It then routes on the two choices. Intentional walk goes to IntentionalWalk. Sacrifice goes to Sacrifice. Steal goes to FinishSteal, which takes the raw StrategyResult and turns DoneWithRun into one run. Squeeze goes to SqueezePlay with the same run mapping. Anything else is a plain PlayPlateAppearance. OpenPlayScreen also builds the tables when it opens a game. Now GameState carries a shared, read-only PlayModel pointer, which SetEngine fills for the realistic engine. Nothing in the turn loop consults it, so the model is never used.

My plan is to read game.model once per turn and branch at each play that the model can own. The plate appearance goes to model->PlateAppearance, and I pass it defensiveChoice as well, because the model probably wants to know how the defence is set. Sacrifice and squeeze go to the model's methods, which return an optional PlayResult. I add a small ModelPlay helper that maps an empty optional to Refused and a filled one to Done with the result copied out. That way the existing Refused path, which resets both choices, still handles a declined play. The squeeze no longer needs the DoneWithRun-to-run conversion on the model side, because the model's PlayResult already carries the runs. The intentional walk stays classic.

For the steal, I change FinishSteal to take a PlayResult instead of a StrategyResult. The run conversion moves into a new ClassicSteal function, and the model side can pass its own result straight through. If the model declines a steal, I use an empty PlayResult. That keeps the current shape, where a steal always ends the turn and the batter stays, and a refusal does nothing. I chose this over adding a separate refusal path inside the steal branch.

The outcome tables are built only when there is no model, both in PlayTurnSteps and in OpenPlayScreen. In OpenPlayScreen, ShowPlayLog must still run when hasBattingOutcomes is false, so only the build call is gated. A model game will therefore keep hasBattingOutcomes false, and any other code that reads the tables or that flag probably needs a check too. A model game switched back to classic in the middle should still get its tables built on the next turn, since the check is per turn.

Tests should cover several things. A classic game must give identical results to before, including the steal run and the squeeze run. A realistic game must never build the outcome tables. A model returning nullopt for sacrifice or squeeze must reset the choices as a refusal. A model steal must still keep the same batter and apply the model's runs.